Several dialogs read the DateGen pick-lists on their own, each with slightly different code. One unchecked path shrinks a code to a byte, so an out-of-range DataID silently turns into another code. We want every dialog to read these lists one shared way, so that ordering is the same everywhere and bad codes are refused.

Today the dispozitie dialog's LoadDispozitieCombos runs its own query on DateGen ordered by Ordine alone and casts DataID to int. The locuinta dialog has its own reader that casts DataID to uint8_t, so a value like 300 silently becomes a different code. The anchete dialog has yet another reader that goes through OctetDinColoana. Rows with the same Ordine can come back in any order, and each reader behaves differently on bad data. The shared ListaDateGen already orders by Ordine and then rowid. I make it reject any code below 0 or above 255 with an overflow error instead of truncating it, and I point all three dialogs at it.

Then CitesteListaLocuinta, CitesteListaDateGen and the CoduriDateGen alias can go. The combo data becomes a plain int id. The locuinta test should cover both a missing table and a DataID of 300 written past the check constraint: each must show one message, starting with "6 Overflow" in the overflow case, leave the lists empty and disable OK. In the dispozitie dialog an error now comes from ListaDateGen rather than the query. I still need to check how the callers of LoadDispozitieCombos handle it.